In the flash/initialisation window, "XML-Speicher löschen" (Command12) wipes everything the generator holds, including the finished XML document. After a clear, a later transfer has nothing valid to send. The button should only empty the working lists that each generation rebuilds anyway, and leave the generated document alone. The behaviour of "XML komplett generieren" also needs to be pinned down. The progress bar should reach 100 when the button had focus for the run and 91 otherwise, as in a run from the transfer. A transfer must not start while a generation is still building its lists.

Right now command12Click calls ClearDescriptorBuffers on ctx_.transfer.buffers, and that throws away every buffer, xmlText included. The user means "clear the working memory", not "discard the result". So I'll point the handler at ClearDescriptorMemory instead. Judging by its use here, it keeps xmlText and empties only the lists that the generation rebuilds. I still need to check in its definition exactly which lists it clears. In the test I expect In and Timer to end up empty while Blind and Logic survive. That split should match whatever ClearDescriptorMemory really resets, so I'll confirm it against the code rather than assume it.

For generation, the end value of the bar depends on transfer.generateFocused. Sending a FocusIn event to Command13 before the click should give 100. The run then consumes the flag, so a second click without new focus should end at 91. The document should come out identical both times, starting with the UTF-8 BOM and "<?xml". The trace in Text1 should open with "Daten generieren --->" and finish with "Header generieren ---> ok". These checks protect the ordering of the run without spelling out every step.

Because the clear now keeps the document, SendConfiguration must also refuse to start while buffers.generating is set. Otherwise it could send a half-built document. It has to refuse before anything is disabled or any request goes out, and it must leave xmlText untouched. The transfer test covers that refusal separately. The window test covers focus-dependent progress, a stable document across runs, and a clear that keeps the document but empties the rebuilt lists.